When the register row cannot be written at the end of an examination (the register is locked or open elsewhere), the row is only recovered at the next start-up. The operator is not told that anything is pending. A report that has its register row but no sheet stays without one. The finished sheet also waits for the end screen, even when the window is closing. Failed rows should be retried during the session, the operator should see what is still waiting and why, and missing sheets should be drawn at start.

Today `FinishExamination` in the folder appends the register row once. It removes the journal only if the report is fine, the row was saved and there is a journal. Otherwise the journal stays and `RecoverInterrupted` completes it at the next launch. So a register that is briefly locked costs the row for the whole session, and nothing reports it. `CompletedExamination` only knows whether it came from a journal. `WriteSheet` takes no edition. The sheet pause is probably a plain sleep, which is why the `<thread>` include can go. On closing, that pause has no way to be cut short.

I want finished rows queued in order behind any already waiting. They are retried at the start and finish of each examination, on `Closing`, and at the next start. The recorder exposes `AppendWaitingRows`, `State` and `StateText`, plus a listener called on the writer thread. The listener runs under `m_failureMutex`, so that once it is cleared it is never called again. That means it must not call back into the recorder. The main window has to clear it in its destructor.

A waiting row keeps its journal until the row and then the sheet are done. That way a crash in between still leaves something to recover. I considered keeping the old "leave the journal for next start" approach, but it gives no feedback and no retry within the session.

At start-up, `RecoverInterrupted` also queues drawing for reports that have a row but no sheet, and does not wait for it. It uses `SetReportReader` so a row can be rebuilt from a complete report. These sheets get `Recovered` set and an `Edition` taken from the item bank, 0 when unknown. Failures in that background pass are best-effort, so they go unreported, hence the writer-thread-only `m_silentSheets`. `DrawMissingSheets` walks a shared list by index so each sheet is its own job. `Closing` sets `m_closing` under `m_pauseMutex` and signals `m_pauseEnded`, so a finish sheet stops waiting for the end screen to be drawn.

Tests should cover these cases:
- A register that fails once and then succeeds is written at the next begin, with order kept and the journal removed only afterwards.
- The state count and reason follow the queue, and the text is empty when nothing waits.
- `Closing` releases a pending sheet at once.
- Missing sheets are drawn at start without adding failures.